Today the first error set by the agent core goes through SetFirstErr as a printf format. It is built from values that come from outside, so a long or odd value can cut or distort the agent's own words. The executables also share that same entry. What I want is for the core to keep its composed first-error message whole and correctly cut. Executables that call SetFirstErr should get their text shown whole, format included.

Today ORA_FIRST_ERR expands to SetFirstErr with ORA_SHOWN_FORMAT, so the core's messages and the executables' raw calls both go into FirstError::Record with a format and a va_list. That one entry can't serve both. The core composes its text through the shown formatting, where outside values are escaped and a long text is cut before an escape, with a cut mark. The executables pass their own format and values, and their output has to be taken as outside text. I'll give the core a private entry, SetShownFirstErr, that takes an already composed Shown. It is marked hidden so the executables can't reach it, and it is forward-declared with class Shown so this header needs no new include. SetFirstErr then goes through FirstError::RecordRaw.

This has to be done the same way in both OraAgentBase and OraAgentBase20. The macro has to switch to ORA_SHOWN. Call sites that snprintf'd into m_lastErr should compose through ShownText::KeepComposed instead, so that a long value is cut rather than the words around it. Tests should check three things. A long argument is cut before an escape and ends in the cut mark. The core's words survive. An executable's format characters come out literally.